Opening the DM 2008 minimum-requirements dialog currently proceeds even when the analysis cannot be verified in its present state. Before the dialog opens, the program should check that verification is possible and not show the dialog if it is not. The commands should still be re-enabled either way.

Right now TMinimiDialog::MinimiDM20081Click always calls Apri() and then exec(), and afterwards it calls fin_.AbilitaComandi(). Nothing checks whether the analysis data allow a verification first, so the dialog can be filled from data that are not ready. Other verification entry points probably already use the shared VerificaPossibile check, which takes the window and a parent widget for its messages. I'll call it with fin_ and fin_.Widget() and wrap Apri() and exec() in it, rather than adding a separate ad-hoc check inside Apri(). AbilitaComandi() stays outside the condition so the commands come back whether or not the dialog opens. That means including VerificaPossibile.h.

Separately, QTableWidget takes an int column count but QStringList::size() returns qsizetype on Qt 6, so I'll add an explicit static_cast<int> to avoid the narrowing warning. A test should confirm that when verification is not possible the dialog is not shown and the commands are still re-enabled.